The info message box (MSGINFOX) should be dismissed only through its "Aceptar" button or the Enter key. At present, pressing Escape or clicking the window's close box also closes it. In flows such as the installer, that lets a user slip past a notice that is meant to be acknowledged. Escape and the close box should leave the box open, while the button and Enter keep closing it as they do now.

Right now MSGINFOX closes the box in two places. The button callback calls End() on a weak pointer to the dialog, and the keyDown handler calls End() only for K_ENTER. The keyDown handler filters keys, but nothing gates the dialog's own close paths, so Escape and the close box still end it. The dialog exposes a `valid` hook, and I can use it to veto closing unless the close was intended. I'll keep a shared bool that starts false. One `close` lambda sets the flag and then calls End() through the weak pointer. Both the button and the Enter branch call that lambda, so the two intended paths can't drift apart.

I'd rather gate through `valid` than try to intercept Escape in keyDown. Escape handling and the close box probably go through the dialog's generic end path, and `valid` covers every route at once. The flag is a shared_ptr captured by value, so it outlives the stack frame even though the dialog may run modelessly. The lambdas hold the dialog only through the weak pointer, so there is no cycle. A test should check that Escape and the close box leave the dialog open, and that both Enter and the button close it.